The station reports itself idle whenever no command is running and the engine has no batch, even when an operation such as a read, write or programming run is still mid-way and waiting between batches. Callers and tests that poll for idleness then act too early. Busy should cover the whole operation, from its start until its result is returned.

Today `busy()` only asks `transfers_` whether a command is running or the engine is busy. An operation like `readParameters` awaits a transfer and then `batchOver()`, and `programUnit` chains several steps. Between those awaits the engine can be idle with no command running, so `busy()` briefly returns false while the coroutine has not finished. The GUI test that waited on `engine().state().sending` has the same blind spot, so it should wait on `device().busy()` instead.

I'll keep a plain `int operations_` counter on the station and have `busy()` check it first. Each public coroutine raises it on entry and lowers it on exit through a small RAII guard in the implementation file, so every exit path and exception restores the count. It is a count, not a bool, because operations nest: `programUnit` probably calls others, and an inner one finishing must not clear the outer one's hold. Non-coroutine members like `saveBackup` stay as they are. A test should click read and confirm that `busy()` stays true until the image is filled in.